When a record fills a line edit with text longer than the field, the field shows the end of the text, so users cannot see how a value starts. Fields should show the beginning instead. Message boxes should also carry the program's real title, "Karvo POI Format Converter", rather than whatever the application name happens to be.

SetEditText cuts the text at the first zero character and calls setText only when the text differs. QLineEdit::setText leaves the cursor at the end, and the line edit scrolls to keep the cursor visible, so a long CSV value shows only its tail. I keep the early return when the text is equal, so no textChanged signal fires and the user's cursor stays put. When the text does change, I call setCursorPosition(0) right after setText, which moves the view back to the start.

ApplicationTitle returns QCoreApplication::applicationName(), which probably is not the window title we want. I make it return "Karvo POI Format Converter" directly, and the main form can use it for its window title. Tests should check three things: cursorPosition is 0 after a long text is set, even when the cursor stood elsewhere before; the cursor rectangle sits near the left edge; and the message box titles equal that string.